The test harnesses still find the open shop window through a process-wide `mainWindow` pointer. The window now owns its session, and the harnesses need to find it another way. Otherwise this soak driver and the other harnesses stop finding the window after login, and they cannot run.

This soak driver fills in the login form, presses Return, and waits up to 30000 ms until `mainWindow && mainWindow->AllList()` holds. It then takes a `QPointer<CWMain>` to that window, disconnects its `Close` signal and drives `AllList()`. Elsewhere, `CWMain` now receives a `CSession` in its constructor. Order polls are read through `window->Session()->Polls()`, and destroying the window ends the session. So the global `mainWindow` that the session code used to keep up to date probably goes away, and every harness that read it has to find the window some other way.

I won't make this driver find the window its own way. I'll use a shared test helper, `MainWindow()` in `common/mainwindow.h`, the same one the other harnesses switch to, so they all look the window up the same way. Here that means swapping each use of the variable for a call to the helper and including the helper's header. That covers the wait condition and the `QPointer` assignment. The helper has to return null until a window exists. A good check is that the soak still gets past the wait after a demo login and still fails cleanly with "the login did not open the main window" when none appears.